The code base mixes naming styles: free functions and Drill's member functions use PascalCase, while Qt and the test slots use camelCase. Functions should consistently start with a lowercase letter, so that test helpers and production calls read uniformly and new code has one clear convention to follow.

This helper plays a whole run. It builds a Drill on a fixed 10:30 clock and reseeds it. It then draws kMaxProblems problems and answers every third one with a wrong remainder. Each right answer is counted, and one last draw ends the run. It calls Drill's members by their PascalCase names and is itself named PlayFullRun. Since the project is moving every function name to camelCase, the Drill members become reseed, drawNext, checkAnswer and countRightAnswer. This helper becomes playFullRun.

Nothing about behaviour changes: the loop bounds, the every-third-wrong rule, the final draw and the returned run stay as they are. I'm renaming, not adding wrappers or aliases under the old names, because a dual API would keep the inconsistency alive. Every caller of PlayFullRun and every use of the Drill members, across tests and the window-capture tool, has to be updated in the same step. So do other helpers such as playTwoAnswers and the results-file functions. The existing tests, unchanged in what they assert, are the check that the rename is complete and behaviour-preserving.